The file layer can copy, delete and list files, but it cannot move a file onto another name so that it replaces what is there, and it cannot tell when a file was last written. Profile saving needs both: writing a save safely, keeping the previous save to fall back on, and judging how old a save is.

Today the filesystem helpers cover creating folders, copying trees, deleting and reading files, with every path going through ResolvePath for case-tolerant lookup. The profile code now keeps a previous save beside the current one and falls back to it when the current file is damaged. It also ages saves in its tests, so it needs an atomic replace and a modification time. I add RenameFile, which wraps std::rename on both resolved paths and returns false on failure; on POSIX rename replaces an existing target. I add FileTime, which stats the resolved path and returns st_mtime as seconds since 1970, or 0 when the file is missing or not a regular file.

I use stat and not fs::last_write_time, because the file_time_type clock has no portable epoch. The test pins down several things. A rename overwrites the target and leaves no source behind. Renaming a missing file fails. FileTime on a file backdated 48 hours sits more than 47 hours below a freshly written one. FileTime gives 0 for a missing file and for a folder.